LEVEL4 always gets the same fixed time per move, and players cannot change it. The options menu should let them choose how many seconds LEVEL4 thinks per move. The choice should survive a restart without the existing settings file being rewritten, as the on/off aids already do.

The Aids test that restarts the window checks that the influence map and move-list toggles come back checked while Orizen.ini stays byte-for-byte unchanged and keeps three newlines. The LEVEL4 time choice belongs in the same aid settings, read in Aids::load. So I extend this test rather than write a separate one. Triggering secondsAction(10) should set players().searching().moveTimeMs to 10000 at once. It must not change Orizen.ini, so the slurp comparison and the line count stay as they are.

After the restart, the test should find the 10-second entry checked and the 1-second entry unchecked. That proves the menu entries are exclusive and come from the saved setting, not from a default. moveTimeMs should be 10000 again, so load has to push settings_.level4Seconds into the searching player as well as the menu. The other changes around this, such as the thinking listener, probably need their own tests.